The simulator's fault-rule parser is called "fault spec" in its header name and function name. Elsewhere, the command-line check says "not a fault rule", and what the parser returns is a FaultRule. The mixed naming makes the code harder to find and read. I'd like the parser, its header, and its tests named after fault rules throughout, so the vocabulary is the same wherever fault rules are handled. The parsing behaviour must not change.

Today ParseFaultSpec lives behind sim/fault_spec.h and returns std::optional<FaultRule>. The simulator's option check already words its error as "not a fault rule", and PrepareReader feeds the parsed FaultRule into reader.AddFault. Only the function, file, test suite and loop variable names speak of a "spec". I'm renaming the function to ParseFaultRule and moving the header and source to sim/fault_rule_text.h and its matching source file. "fault_rule.h" could be mistaken for the header that defines FaultRule itself. The new name says this file turns text into a rule. The body, the comment describing the grammar and its defaults, and the parameter and return types stay exactly as they are. Only the include path and the identifier change.

Callers also need updating: the simulator's CheckFault and PrepareReader, and the test file. I should grep for any other includes of sim/fault_spec.h and update the build listing, probably a CMake source list, to the moved files. In the test, the suite becomes SimFaultRuleText. The loop variable named spec would still echo the old term, so I'm calling it given. The existing table of cases, including "noise" and the empty string yielding nullopt, already pins the behaviour, so I'm adding no new assertions. If that table still passes unchanged, the rename kept parsing identical.